`ucrAsync::Start` does too much in one place. It checks whether the address can be read at all, builds the HTTP request with all its cache, encoding and redirect rules, and then starts the read and its bookkeeping. That makes the start of a read hard to follow, and it makes the address rules and request rules hard to review or reuse on their own. I want these concerns pulled apart so that `Start` reads as a short sequence of steps. Behaviour must not change: the same addresses are rejected with the same errors, and the same request goes out.

Right now `Start` parses `request.strURL` in strict mode and decides on an error in two steps. An invalid URL or one with an empty host gets `BadAddress` with `ProtocolInvalidOperationError`. Any scheme other than http or https gets `NotHttp` with `ProtocolUnknownError`. If `error.Failed()`, it emits `Finished` with a `NotStarted` result that carries the original string. Otherwise it builds a `QNetworkRequest` inline: always from the network, nothing saved to cache, no-cache headers, identity encoding, a same-origin redirect policy, and a redirect cap taken from `request.limits.intMaxRedirects`. Only after all that does it call `m_manager->get` and set up the `tRead` entry.

Nothing here is broken. The problem is that two self-contained rule sets sit inside a method whose real job is managing the lifetime of a read. Neither rule set touches any member state. The validation needs only the `QUrl`, and the request needs only the URL and the redirect limit. So I'll make them plain functions in the anonymous namespace, next to `ResultOf`, and not private members. They stay local to this file and need no header change. A function that returns a `tIoError`, with the default value meaning "no error", fits the existing `Failed()` check. `Start` can then test the result in an if-with-initializer, which keeps `error` scoped to the rejection branch. The request builder returns the finished `QNetworkRequest` by value and goes straight into `get`.

I have to keep the check order exactly as it is. The validity-or-empty-host test must come before the scheme test, so a malformed address with an odd scheme still reports `BadAddress` and not `NotHttp`. A returned default `tIoError` must still count as not failed, and I assume the default constructor gives kind None, as the current code already relies on. The rejected result must still take `strURL` from the caller's string and not from the parsed `QUrl`, so the caller sees exactly what it passed in. The comments about cache bypass, byte-exact transfer and same-origin redirects move with the code they explain.

Nothing outside this file should need to change, since the helpers are internal and `Start` keeps its signature. The rest of `Start`, from `m_reads[reply]` onward, stays as it is.

Tests should pin down that behaviour is unchanged. An address with no host and a plainly invalid string should both finish as `NotStarted` with `BadAddress`. An ftp address should finish with `NotHttp`, and in both cases the reported URL should equal the input string. For a valid http address, the outgoing request should carry the Cache-Control, Pragma and Accept-Encoding headers, the AlwaysNetwork load control, cache saving off, and the same-origin redirect policy. Its maximum redirects should equal the configured limit.